The payroll record keeps its day, hour and amount fractions (days not worked, licence days, weekly days, paid rest days and similar) in single precision. The rest of the calculation works in double. Values pass through float and back, so casts and rounding noise creep in, such as 0.1884 read back as 0.188400000333786. These fields should be held at full double precision all the way through, and the tests should match.

Today RegLiqEmpl and RegItemLiq declare fields such as DiasNoTrab, HorasNoTrab, DiasLic, AnosServicio and Valor as float. CalcDiasTrabajados and CalcSemanaCorrida compute in double (RedondeaDec, FldNum, std::min<double>) and then static_cast the result down to float. The summary columns even carry a special Num(float) overload that reprints the value to 7 significant digits so it reads as the decimal that was typed. That is all workaround for the narrow storage. I am changing the fields themselves to double instead of adding more careful conversions. That lets the casts go, lets std::min/std::max work with plain 0.0 and 30.0 literals, and makes the Num(float) overload dead, so it goes too. Laborable's diasSemana parameter becomes double as well, so the weekly-days check stays the same width.

The tests have to follow. The SemanaCorrida case table's diasSemana becomes double, DiasLic is assigned from the int licence directly, and the float comparisons turn into EXPECT_DOUBLE_EQ. The DiasTrab test's hours table and its HorasNoTrab check (27) change the same way. Anything else that reads these fields, such as other reports or writers, probably still needs a look for leftover float casts.